The store writers time their liveness, the age of unflushed bytes, and drive checks from the device time stamp. When a slave adopts its master's time, that stamp steps. A writer can then look dead, or its flush and drive checks can stall for as long as the step. Writer timing has to stay steady across such steps.

In this file, checkDrive sets nextDriveCheck_ from time_getTimestamp() plus kDriveCheckAge. The other writer code does the same for lastPass_, created_, firstUnflushed and the next-check deadlines. That time stamp is the synced one, and it jumps when a slave takes its master's time. A jump forward makes `now - lastPass_` exceed aliveTimeout_, so alive() fails. A jump back holds `int32_t(now - nextDriveCheck_) >= 0` false until the clock catches up. I could try to detect steps and re-arm the deadlines, but every consumer would need that patch. I'd rather give the writers one free-running clock, writerClock(), built on the device's own count (host::ownTimeStamp), in the same 0.1 ms units. It is declared in the writer header and used everywhere the writers read time. Then this file no longer needs platform/timebase.h.

The own count still wraps at 2^32. The unsigned differences and the int32_t casts already handle that wrap, so nothing else has to change. A test should step the synced stamp and check that writers stay alive and checks keep firing. It should also run across a wrap and check that this is not treated as a step back.